The transport controls in the track panel (play/pause, stop, seek to start, and the seek slider, both while dragging and on release) talk to the playback engine by writing straight to the control channel. Unlike several other panels, they never check whether an engine connection exists, and each part of the GUI reaches the engine in its own way. Commands to the engine should go through one shared path, so that every control behaves the same way when there is no engine, and the engine transport is no longer a concern of each panel.

Today the track panel calls control_message_send with the global engineChannel in PlayPause, Stop, SeekToStart, SeekTimeout and ValueChangedCallback, and it includes the control pipe header from the driver directory to do so. None of these calls tests engineChannel first. The driver panel, the console's debug-level callback and the remote seek action do test it before sending. The playlist panel and the driver panel each keep a small private send helper for this. The radio panel and the ready handler send without a test, as the track panel does.

The underlying need is to have one place that knows how to reach the engine. I am putting that in a shared engine link, whose SendToEngine takes the message code plus optional integer or string arguments. The track panel then includes control_message.h for the CV_MSG codes and engine_link.h for sending, and no longer includes the pipe header. I could add a null check at each call site in this file, matching the driver panel, but that repeats the pattern that already drifted. A single entry point also gives the playlist panel one place to check whether the engine can open a location before it sends, which per-panel helpers could not easily share.

The panel's own logic stays the same. PlayPause still picks pause or play from guiPlayerState. SeekToStart still sends only when playing or paused, with 0 and SEEK_TO_START_RANGE. SeekTimeout still sends the slider position and maximum, moves dragState to 2 and re-sends play if playing. ValueChangedCallback still skips the send when dragState is 2 and removes the timer when it is 1. The only change is how each message is sent. Whether the shared sender checks for a missing channel still needs a look when I write it, since the track panel now relies on that.

A test should check that each control produces the same code and arguments as before, including the seek value and maximum. It should also confirm that pressing a transport control before the engine channel exists does nothing rather than writing to an unset channel.